On a salon server, the desk's data sources cannot tell whether another desk has committed writes to the shared tables since they last read them, so cached keysets go stale. Imports of many rows are also slow when each row goes as its own statement. The desk needs a dependable signal that any committed write happened, its own or another desk's, and a quick bulk load for large imports.

Today the only change signal is in Database::follow. A timer calls PQconsumeInput, drains PQnotifies itself, and acts only on notices from other backends. That leaves two gaps. Only the followed channel is heard. And once that timer has read the notices, nothing else can count them. I want the connection class to own the notification stream. A private drain() reads whatever libpq holds and bumps m_changes for each announcement. It records which channels saw another desk's write in m_othersChanged, and takeOthersChanged(channel) reports that once and then clears it. follow then simply asks the connection, and every notice read during our own statements is counted too. For the count, each table gets a per-statement trigger that notifies the schema's channel, and open() LISTENs on the schema.

changeCount(exact) needs care. Counting only what has already arrived can miss commits that have finished but whose notices are still on the wire. The exact form does one round trip to the server first, so that every commit finished before the call is counted. It returns -1 when the connection is gone. copyIn sends COPY FROM STDIN rows in one go and returns the reason on failure. Tests should cover a few cases. Another connection's insert must raise the exact count. Our own write must raise the count but not takeOthersChanged. A lost server must give -1. COPY rows containing tabs, backslashes and NULLs must round-trip.